The measurement run's status texts in the run_texts namespace are named Preparing, Measuring, Finishing, Finished and Broken. The rest of the code names constants with a k prefix, as in kRowRefreshDelayMs. Other constants in the workstation code use the bare style too: the page's button captions, the MeasuringLimits bounds, and the calibration texts. Because of this, reading any call site does not tell you whether a name is a constant or an enum value. All of these constants should follow the k-prefixed convention. The message strings must stay exactly as they are, and the run must show them at the same moments and with the same text it does now.

Right now the run_texts namespace defines five QString constants: Preparing, Measuring, Finishing, Finished and Broken. The header also declares them extern, so other code reads them as well. MeasurementRun::run starts with Finished as its closing text and shows Preparing. prepare() shows Measuring once setup is done. finish() shows Finishing only when didMeasure_ is set. checkStop() throws RunEnded carrying Finished when a stop is requested. brokenBy() prefixes Broken to the failure reason. Nothing about this behaviour is wrong. The only problem is that the names break the project's k-prefix convention for constants, which the same codebase already follows in names like kRowRefreshDelayMs.

I'll do a straight rename to kPreparing, kMeasuring, kFinishing, kFinished and kBroken. I'll keep the namespace, the extern declarations in the header, and the Russian strings character for character. One alternative would be to turn the texts into an enum with a lookup function, but that changes the interface for no gain and makes string concatenation like kBroken + reason clumsier. Another would be to keep the old names as aliases, but that just leaves two spellings in use. A plain rename keeps the header comments, which quote each string, accurate.

Because the constants are extern, every user has to move in the same change, or the build breaks. The header declarations need updating. The measurement page uses Finishing when a stop is requested. The PTY tests compare statuses against these names throughout. In the same pass I'll rename the page's GoCaption and StopCaption, the MeasuringLimits bounds, the ClosingADCPack request kind used by the tests, and the calibration_texts constants such as Preparing, CodeTail and StoppedError, so the whole area follows one style. Each of those also has users of its own that need to change, and I still need to search for any remaining ones.

No behaviour changes, so the existing tests are the guard. They should keep checking that the status sequence starts with kPreparing, contains kMeasuring, and ends with kFinishing followed by kFinished. They should check that an early stop ends on kFinished without kFinishing, and that failures produce kBroken followed by the code or reason. If these pass unchanged apart from the renamed identifiers, the texts are confirmed to appear at the same moments, but not that the strings themselves are unchanged, since the tests compare against the same constants.